Pennyvale gives no protection against losing the ledger. Nothing makes a backup copy of the .mdb file. When the ledger is damaged, the app just fails and never says which file is bad or offers a way back. Users want three things. They want a backup copy written after any session that changed the ledger. At startup, a damaged ledger should be named and a good backup offered in its place. They also want to run `pennyvale --backup` and `pennyvale --restore FILE` from a shell, so backups can be scripted and a known copy restored by hand.

Right now main only looks at argv[1] for two headless commands, --create-database and --import-access. Each of them builds a QCoreApplication and returns early, before the GUI starts. Otherwise it creates the TApplication and then runs a fixed chain of RunGuarded steps. One creates dmMain, one builds and shows frmMain (the login runs there), one deletes frmMain, and one deletes dmMain. None of these steps checks whether the ledger opens cleanly, and none keeps a copy of it. A damaged file only shows up as whatever error the data module or the main form happens to raise.

I'll add --backup and --restore the same way the existing commands work: a QCoreApplication, an early return, and for --restore an argc check that prints a usage line and returns 2. The file name goes through QFile::decodeName, as in ImportAccess. The real work goes in a BackupCommands unit, so the CLI stays thin and both commands share one code path. In the GUI flow I'll put the startup check after dmMain exists but before frmMain is built. The check probably needs the data module to know where the ledger is, and it has to be able to swap the file before the login touches it. The end-of-run backup goes after frmMain is deleted and before dmMain is deleted, so all writes from the session are finished while the path is still known. Each step gets its own RunGuarded, so a failed backup doesn't stop the data module from being cleaned up. Whether a run "changed the ledger" has to be decided in LedgerRecovery, and I still need to check how that is tracked.

For tests, a small helper that writes garbage bytes at an offset inside a real ledger file gives me a damaged file on demand. The tests should pin down four things. A scribbled ledger is found and named. Restore puts back a byte-identical copy. An unchanged run writes no backup. Restore with a missing argument should return 2.